On Windows, replacing an output file fails when its path holds characters outside the current ANSI code page, such as a folder named in Japanese or with accented letters. Very long paths fail too. The same names work on Linux. An interrupt also fails to clean up the temporary file next to such a path. We want a UTF-8 file name to be created, written, renamed over the target and, on Ctrl-C, removed, on Windows exactly as on Linux. Symbolic links, kept permissions and the refusal to replace folders or devices should behave as they do today.

Today the replacement file carries its own platform layer. On Windows it calls CreateFileA, MoveFileExA and DeleteFileA directly. It resolves symbolic links through std::filesystem, reads the target's status once, and copies that target's permissions onto the new file. The A functions read the name in the ANSI code page, so a UTF-8 name with non-ASCII characters reaches the system mangled. They also stop at MAX_PATH. The interrupt cleanup has the same fault: its slots hold char names up to 4096 bytes and it deletes them with DeleteFileA. Even when the file is created, a Ctrl-C leaves it behind.

I could patch the local helpers to widen names before each call, but the same conversion is needed elsewhere. Starting child programs and reading the version resource are moving to the W functions, and the reader opens files by name too. So I am moving link resolution, the file-kind check, exclusive creation, writing, closing, renaming and removal into one shared NativeFiles module. It also owns the UTF-8 and wide conversions. The replacement file then keeps only its own logic: name attempts, registering with the interrupt handler, and the Open/Closed/Done states. The local kNoFile constant gives way to NativeFiles::noHandle(), and nameTaken() becomes lastCreateFoundNameTaken().

Two points need care. First, the interrupt handler must not convert or allocate. The slot therefore stores the already-native name: I build NativeFiles::nativeName(name) before registering and hand its c_str() to addTemporaryFile. That means the slot's character type becomes NativeFiles::NativeChar, and on Windows its length grows to 32768 for the "\\?\" form. Second, createNew now takes the target's name rather than a file_status. The permissions of the file being replaced are therefore looked up inside the module. The "no folder or device" rule becomes kindOf(fileName_) == Kind::Other, which should match the old test of "exists and is not regular". I should check that a dangling link's target still counts as absent there.

Ordering matters in the attempt loop. The taken check must read the system's last error immediately after the failed create, before removeTemporaryFile runs, because that call may overwrite errno or GetLastError. When addTemporaryFile refuses a name, for instance when it is too long for a slot, the constructor gives up as before. That leaves the object not open, and callers already handle that. The retry still happens only when the name was taken, up to kMostAttempts times. On Linux the behaviour should be unchanged: O_EXCL and O_NOFOLLOW on create, a mode no wider than the target's, fchmod to undo the umask, EINTR retried on write, and an interrupted close counted as closed. I need to confirm that NativeFiles carries all of these over faithfully.

Other callers shift along with this. InterruptCleanup drops its own removeFile and uses the shared removal on its native names. The Windows program launcher and the version banner switch to wide calls through the same conversions. I will build the Windows and Linux targets separately, because each platform branch compiles on only one of them.

Tests should pin down the following. On Windows, a target under a folder with non-ASCII characters is replaced through write and commit, and no ".tmp" file is left after discard. Commit through a symbolic link replaces the link's final target, relative targets included, and leaves the link itself in place. A target that is a folder is left untouched, and the object does not open. On Linux, the mode bits of a replaced file survive even under a restrictive umask. A pre-existing temporary name leads to another attempt rather than a failure. An interrupt during a run removes a temporary file whose name is non-ASCII.